A JSON object's member list is a public field today, so any caller can push, erase or reorder members directly. The key index that speeds up look-ups on larger objects then silently drifts out of step, and the lookup code has to guard against slots that point past the end. Callers should be able to read an object's members freely but change them only through the object's own operations. Those operations should include removing a member by key and changing a member's value in place, with look-ups staying correct for objects of every size.

Right now `JsonValue` exposes `members` as a plain vector of key/value pairs, and the key index lives beside it as `keyIndex.table_`, a raw `uint32_t*` that `indexRebuild` frees with `delete[]` and replaces with `new`. `indexCurrent` treats the index as valid when the table exists and its second word equals `members.size()`. `indexFind` walks the probe chain and checks `slot <= object.members.size()` before comparing keys. Its comment says that check only matters for members changed behind `set()`'s back. That comment is the whole problem: the type admits the index can be wrong and papers over it.

The cause is that the member vector is writable by anyone. A count check cannot catch every edit. Erasing one member and pushing another leaves the size unchanged but shifts positions, so slots point at the wrong keys and `sameKey` either misses or lands on the wrong entry. I want `members_` and `keyIndex_` private, with a const `members()` accessor for reading. Inside the JSON source file, a `JsonAccess` struct with static accessors will be the single way in, wrapped by local `membersOf` helpers. Holding the index as a `std::vector<uint32_t>` removes the manual `delete[]` and the copy and move handling a raw pointer needs. `indexRebuild` becomes an `assign(2 + slots, 0)`. `indexCurrent` becomes `!t.empty()` plus the size comparison. Once nothing outside can touch the vector, the bound check in `indexFind` can go.

I could have kept the field public and made every lookup verify the key at each slot before trusting it. That only makes the bug quieter. It also leaves callers free to break key order or introduce duplicates, which the parser works hard to avoid when it replaces a repeated key in place. Making the data private and adding the operations callers actually need is cleaner. Those operations are `erase` by key, returning whether something was removed, and `findMember`, returning a mutable pointer or null, so a value can change without its key changing. Changing a value through that pointer cannot affect the index, because the index only records key positions.

Every reader that uses `.members` has to switch to `.members()`. That includes the parser tests for repeated keys, the large-object timing test, and the test that exercises `set` across the index threshold. Other code in the project that writes members directly probably exists and will need to be moved onto `set` or `erase`. I still need to search for it.

Erasing is the delicate case. Removing the first member shifts every later member down one position. That is fine below `kIndexThreshold` (16), where lookups scan linearly. Above it, every slot past the erased one is off by one. So `erase` must rebuild the index or leave it marked stale, and never leave it looking current with outdated positions. Calling `erase` on a missing key, or on a value that is not an object, must return false. `findMember` on a non-object must return null rather than misbehave.

The new test should build objects of 5, 20 and 100 members, on both sides of the threshold. For each, it erases `k0` and checks that a second erase reports false, then appends `new` and checks the member count, the first and last keys, that `k0` is gone, and that every remaining key still returns its own value. It should also overwrite the highest-numbered `k` member through `findMember`, confirm `getString` sees the new text, and confirm that a missing key and an array both give null or false.